An open system estimate does not notice when its member project files are edited, saved, deleted or restored on disk. Its totals go stale until the system is reopened. The report also gives no way to see which file each member comes from. A missing member shows only as a row of zeros. Wanted: an open system can catch up with its member files without being marked modified, and the report names each member's file and says how many files were not found.

Today LoadMembers builds a cMemberProjectCache from FolderOf(path) and then discards that folder. Once the system is loaded, nothing can reload a member against the same folder its relative paths were looked up in. So I will keep the folder in a std::filesystem::path member, memberFolder_, set during loading. That lets RereadChangedMembers resolve the names exactly as the open did, instead of using the current directory or the system's present path, which may differ after a Save As. A file can be listed several times, so I key a map on GetResolvedPath and ask HasChangedOnDisk only once per file. Every member listed with a changed file is reloaded, and each path is returned once, in list order. The defaults profile scope and the project cache are heavy, so they are created only when the first changed file is found. A file that has vanished is loaded anyway, so its member becomes missing, matching what the next open would show. After any reread the method calls RefreshTotals and UpdateAllViews, and does not set the modified flag. MemberFiles and MissingMemberCount give callers the list to watch and the count.

For the report, a new DrawMembers block lists each member by number, with its title flattened to one line, or "file not found", plus its file. It ends with the not-found count, and it is drawn only when there are members. A test should cover a file listed twice being reread once, a file appearing later, a file deleted, and the system staying unmodified through all of these.